The browser check only covers cases that come with both a CSS file and an SVG file, and it holds every case to the same tight tolerance. There is no way to check a CSS background that another tool wrote: velmix-render reads it and reports the largest error it expects for NAME.png, but the browser check cannot take that figure into account. I want to list such foreign cases in DIR/foreign.txt, one per line as NAME and that error, and have the browser check each one's CSS page alone. It should pass when the page is within that stated error plus the browser's usual allowance.

Right now Layout takes the names from Cases(), loads each NAME.png as the reference and gives every case two places. The first place is the CSS page, sized by tiled() to about two and a half images, or a hundred pixels more for long ones. The second is the SVG at the reference size. The kind comes from parity, `places.size() % 2`, which only works because every case adds exactly two places. Compare then requires `max <= kMax && mean < kMean` for every place.

A foreign case has no SVG, so it gets only the tiled CSS place. That breaks the parity trick: after the first foreign case, the remaining kinds would be wrong. So I want to derive the kind from the place itself. A foreign case is always "css". For an ordinary case, a place whose size differs from the reference is the tiled CSS page, and one at the reference size is the SVG. I checked tiled(): it gives n+100 above 400 and at least n*5/2 (never under 20) otherwise. For any real image it never equals n, so the size comparison cannot mix the two up. I keep the foreign names in the same loop by appending them to the list from Cases() and keeping a parallel vector of stated errors, with -1 for ordinary cases. I then store that value on the Place as `said` so Compare can tell the cases apart.

For the tolerance, a foreign case is held to `max <= said + kMax`: the error velmix-render reported, plus the browser's own level. The mean test is dropped for it, since the stated figure is a bound on the largest error and the other tool's output may differ slightly everywhere. The printed line gains " (said N)" for foreign cases, so a failure shows which bound applied. foreign.txt is read relative to the working directory, like the PNGs. I still need to check that ReadAll returns an empty string for a missing file, so that directories without foreign cases behave exactly as before. A line with no number would give 0 through toInt(), which just means the strict bound. A foreign NAME.png that is missing still turns the whole layout into "no case".

A test should cover a directory with a foreign.txt and confirm three things. First, each foreign name gets exactly one "css" place at the tiled size. Second, the ordinary cases keep their css/svg pairs even when the foreign names come after them. Third, a foreign page with a maximum error above kMax but within said + kMax passes, while one beyond that fails.